The extraction writer shortens a found value to 254 characters by counting UTF-16 code units. A cut can therefore fall inside an emoji, leaving half a surrogate pair stored, or between a letter and its combining accent. Values should instead be cut to 254 characters as the user sees them. Each emoji or accented letter at the boundary should be kept whole or dropped whole.

When the writer stores a found value it truncates to 254 units. With a smile emoji sitting at positions 254–255 of a value, that leaves a lone high surrogate. The storage layer would probably turn that into U+FFFD, so the user would see a replacement character that was never in the source. With a decomposed "e" plus U+0301, a cut can strand the accent or drop it from its letter. I want the limit to count user-perceived characters, meaning grapheme clusters. The repo already pulls in ICU headers elsewhere, so a break iterator is probably the right tool. Simply backing off one unit when the last unit is a high surrogate would fix emoji but not combining sequences.

The test should pin four cases. In the first, 253 'n' plus a smile plus 'x' keeps the smile and drops the 'x'. In the second, 254 'n' plus a smile drops the smile entirely. In the third, 300 smiles become exactly 254 smiles, so the count is clusters and not 508 units cut in half. In the fourth, 300 decomposed accented e's become 254 whole pairs. I'll write each case as its own row after an INIT, close, then read the third field of each row back from the temp list. I still need to check other places that truncate to the field width, since they may have the same flaw.